nodestamp-inspect is gaining commands that read whole inventories of fingerprints, often a million lines. Decoding each one is slower than it needs to be. It always computes the record's SHA-256, even when the caller throws it away. Bulk decoding should only do work the caller uses.

Today the public entry point Decode unpacks the compact text with unpackCompact, parses it with parseRecord, runs Validate, and builds a DecodedFingerprint that probably includes the SHA-256 of the record. That suits one-off decoding. But the new match and clones commands in nodestamp-inspect read an inventory line by line. For them the hash is wasted, about a sixth of the work according to my comment. I don't want to change Decode's public contract. Instead I'll add decodeFingerprint to the inspect header. It takes an optional pointer to a 32-byte array and writes the hash only when the pointer is not null. Decode can then call it with storage for the hash, and the inventory readers pass nullptr. I need std::array in the header for the signature.

The same bulk path exposes other per-call costs. Decompress allocates a ZSTD_DCtx on every call, so I make it thread_local and reset it at the start of each call. Expect also builds error message strings before it knows there is a failure. I make those lazy and switch want to string_view. Tests should pin down three things. decodeFingerprint with a null pointer returns the same fingerprint as Decode. With a pointer, the hash it writes matches what Decode reports. Invalid text is still refused before any hash is written.